The play command can only pace its pictures by the sound or by the wall clock. Because of that, the frames it draws depend on timing and are not repeatable. For tests and captures, `play` needs a silent mode that steps one frame period per drawn frame, so it shows exactly the frames that render would produce.

Today `play` has two ways to move the position. It follows the sound playback, or, with `--no-audio` or when playback fails to open, it follows the wall clock through `PlayClock::position(steadySeconds())`. In both cases, which moments get drawn depends on how fast the machine runs. So a screenshot or capture taken from `play` cannot be compared reliably against `render`'s frames. I'll add a `--frame-clock` flag here and pass it into the options struct as `frameClock`, next to `audio`. A separate flag fits better than reusing `--no-audio`, because `--no-audio` still means wall-clock pacing and it should keep meaning that.

The play loop then has to take the position from the frame count, `first` plus frames divided by fps, times the rate. It should skip opening playback, skip the sleep that waits for `nextAt`, and stop either at the piece's length or after the frame count that `--seconds` implies. Probably `frameCountFor` from `Render.h` should be reused so the count matches render. It also has to stay quiet instead of printing the "pacing by the wall clock" notice.

A test should check that a frame-clock run draws the same number of frames as render does for the same seconds and fps.